The option screen's controller page should behave like the keyboard page in two ways. A locked row (the "DASH" row, shown as "?????" until dash is unlocked) should only buzz when chosen, and never start waiting for input. The pause button should put every controller row back to its default without touching the keyboard bindings, and mark the options as changed. Nothing pins this behaviour down for the controller page, so it needs a test.

I am folding the row-cursor step of the two key pages into one place, stepKeyPageCursor, which takes a keyboardPage flag. Decide checks the locked flag from kKeyboardRows or kControllerRows, and if dash is not unlocked it plays the buzzer and returns without showing the left/right cursor. Pause walks all kKeyRows and writes either mKeyboardKeys or mControllerValues from that page's defaults, redraws each row through showKeyPageRow and sets mChanged. Sharing one step keeps the pages from drifting apart. Because the pause loop branches on the page, the easy mistake is resetting the wrong array, or both.

The test pins that down on the controller page. First the page has to differ from its defaults, or a reset would prove nothing. So I rebind "ATTACK" (row 0) by pressing decide and then the pad button in calibration slot 5, which gives value 2, and assert it took. Then I check that row 2's sprite shows the "?????" hash and move down twice to it. Pressing decide there must add exactly one buzzer cue and leave lrCursor hidden. Last, I note the keyboard keys, press pause, and expect the controller values to equal the snapshot taken on entry. The keyboard keys must be unchanged and isChanged must be true.